Today every command reads and keeps all of a Wine prefix's user.reg, even when it only touches the game's and Orvane's own keys. A large registry therefore slows every start. Reads of our own keys should cost little however big the file is. The whole file should still be read when a write or another key needs it, and errors should still name the file's own lines.

Right now readFromDisk always reads the full file into a FileText of st_size bytes and parses it with the OwnTrees list. That list already lets the parser skip decoding other programs' blocks, but the whole text is still read and held. I want current() to take a Reading: OwnTrees when the path lies under the game's or Orvane's key, and Whole otherwise. readingFor folds case and matches the root exactly or followed by a backslash, so a key such as "Warcraft III Demo" does not count as the game's tree. A wholeFile_ flag records what file_ holds, so a later write or a foreign key can read the file again in full. A missing file counts as whole.

For the trees alone, I stream the descriptor through treesExcerpt and parse only the header and the kept blocks. If the excerpt is refused or fails to parse, I seek back, fstat again and read the file whole, so errors still point at real line numbers. Tests should check the excerpt at every buffer size, on blocks indented with spaces or tabs, with CRLF line ends and with continued hex lines. They should also check that a short read, a NUL inside a string, an unterminated string or a trailing backslash continuation is refused.